The controller tests check how the loading screen is built rather than what a person or the page sees. They require a particular split-view class with a set orientation and divider style, and they ask the controller's own selector-exclusion answer on top of what the script bridge actually allows. The no-data test checks the detailed log only loosely, by prefix and suffix. Tests should pin what is observable: the two panes and their frames, what the page can and cannot call through `appController`, and the exact detailed-log text. Layout refactors should not break them, but a real change to behaviour should.

Today `LoadingScreenIsTheLoadingPageBesideTheLoginPane` casts the single subview to `platform::SplitView`. It asserts `isVertical()` and `dividerStyle() == 2`, then pulls the two `WebView` panes out of it. That binds the test to one container type and its settings. What a person sees is two panes: the loading page at {0, 0, 400, 600} and the login pane at {400, 0, 400, 600}. Those frame checks already say the panes sit side by side. So I will read the panes straight from the first subview's `subviews()`, assert there are two, and keep the frame checks. Whatever container the controller uses is then free to change.

The same test checks exposure to script twice. It asks `c.isSelectorExcludedFromWebScript(method)` for each name, and for the refused names it also calls `engine_->callScript(*page, "appController", method)` and expects it to fail. Only the second check is what the page experiences. The first mirrors how the bridge is implemented and probably duplicates it. I will drop the selector-exclusion asserts and keep the refusal loop over `drawComponents`, `notifyReady`, `markFacebookReady`, `finit`, `getResourceURL:`, `s`, `getContacts:`, `GetContacts` and the empty name. The positive side becomes one real call, `getContacts` through the bridge returning "[]". I will put it before the refusal loop so the bridge is shown to work before we check what it turns away. The names `setUpLocal`, `showLoadingInfo` and `detailedLog` leave the loop, and the allowed-list loop goes with the exclusion calls, so those names get no check here. Whether they are exercised elsewhere still needs a look.

A few asserts on the login pane and page are redundant or about internals. The page's `appController` window value is already implied, because the bridge call on that page succeeds. The check that the login URL does not start with "file:" is about how the Facebook pane loads, and `c._facebook()->webView() == login` already ties the pane to its owner. I keep the `nullptr` script value on the login pane and move it next to the Facebook check. That is the observable rule that the login page gets no controller.

In `NoQualifyingPersonShowsNoDataAndNeverCallsDone` the backup branch only checks that the log starts with "Read backup of Test Phone" and ends with "<br/>". That would pass with wrong counts. For the test home the full text is "Read backup of Test Phone. In total so far: 1 contacts and 4 communication events<br/>". Without a backup it is "No valid backup folders found". One exact comparison with a conditional covers both branches. The timeline check in the no-backup branch and the `kArea` frame check go. The contacts being "[]" and the exact log already show no data was shown, and the page frame is about layout, not this behaviour.

The first include now sits at the top of the block. A test that depends on the stage header should probably include it before anything else, so the header shows it compiles on its own.

Together, the tests should pin the two panes and their frames, `appController` present only on the loading page, a working `getContacts` call, refusal of every listed non-exported name, the refused second `init`, and the exact detailed-log string in both branches. Nothing should depend on the split view's class or flags, or on the controller's exclusion method.